Watch mode misses and repeats work. A document that is only touched (its times or permissions change) never gets converted again. When the kernel reports one change twice, the document is converted twice. A document the first pass already converted can be converted again because of a report about a change made before the pass listed it. A document that failed is not picked up again later. The watch should convert each real change exactly once. It should retry failures, and it should still wait for the close of a file that is being written.

Today `QuietPaths::Note` treats any change other than `Writing` as closing the file. A `Closed` report is dropped for a path it does not already hold. `KeepWatching` hands whatever `TakeDue` returns to `RunRound` with no filter. After an overflow, the rescan round converts every document that is not pending and whose text is not current. Once the file watch reports touches as `Touched`, that rule would call a file closed on a touch even while it is still being written. So in `Note` I check whether the path is held and still open before updating it. A touch then keeps a file that is being written open, and it closes any other file once the quiet period passes.

The repeats have a cause that `QuietPaths` cannot fix. It only merges reports within one quiet window. It knows nothing of the round before it or of the first pass. So the memory belongs to the new `watched_` object, which lives across rounds. Every round gets a filter that asks `watched_->Admit` with the current time. The rescan filter also has to pass through `changed`, so an overflow does not bring back documents that were already handled. Failed documents come back through `DueRetries`. I skip any retry that `pending` still holds, because its own report will bring it.

Tests should check these cases. A touch on an idle document converts it once. A touch in the middle of a write waits for the close. A doubled report converts once. A failed document is retried. A rescan after the first pass repeats nothing.